The eleven style figures (the vl… values) are defined in too many places. The analysis keeps its own figures struct and writes each key by name, while the results loader has its own key list. Adding or renaming a figure means editing several spots that can drift apart. I want one list that drives both loading and saving the figures. Their writes should go through the results storage and report status like other result saves.

Right now the result loader reads a table of optional keys that mixes StylHotovo with the eleven vl… figures. Absent keys stay 0. Separately, MeasureStyle takes a StyleFigures struct, which mirrors the ResultRecord fields, and writes each of the eleven keys into a RecordChanges by hand. It then applies that straight to the ResultSection and never calls db.Report. So the key spellings live in two places, and that write skips the lastOk bookkeeping that SaveResult does. I'll narrow the table to just the eleven figures and read StylHotovo on its own in LoadResult, since only the analysis writes the figures. Then I'll add a SaveStyleFigures next to SaveResult that iterates the same table.

With that in place, StyleFigures has no reason to exist. ComputeStyleFigures can fill the vl… fields of a ResultRecord. MeasureStyle copies *analysis.Record(), so ResultSection still finds the right task and student, computes into the copy, and saves it. It keeps returning 1 and ignoring the save result, as its comment promises. The struct defaulted vlPocetRiadkov to 1, but ComputeStyleFigures sets it explicitly, so a plain ResultRecord probably works. Tests should pin that the computed figures are unchanged, that a save then load round-trips all eleven figures, and that saving the figures leaves StylHotovo alone.